A run can still hang forever. The engine time limit covers only the short calls, like the first look and reading the header. The backup and restore jobs' own calls are not covered: attach, start, each query, detach. Neither is the moment the locked database's attachment is let go, which is where a Classic-mode detach can hang. Any one of these calls that never returns should end the run with the usual "engine did not answer" text and leave the database, the older safety copy and the run's files as they were. Administrators also need to set the limit, or switch it off, through an environment variable.

Today `RunOnTheFile` guards its short engine calls with `EngineTimeLimit` objects (`firstLook`, `headerRead`). Once the jobs start, nothing watches the engine. `TIBBackupService` and `TIBRestoreService` make their calls with no limit. So do `custody.LetGoOfTheWatch()` for a single-user shutdown and `custody.Release()` after the swap. The same goes for the detach that happens when `taken` is destroyed on any way out. A start or detach that never returns freezes the run with the database locked. `RunEnvironment::System()` also never reads the limit from outside, so it stays at whatever default it has.

I can't put one limit around a whole job, because a backup or restore may rightly take hours. No single call of theirs should, though. So I want a watch that is shared for the run, an `EngineCallWatch` built from `engineTimeLimitSeconds` and the `engineHung` callback. It is created only when the limit is above zero and a callback exists. Each call opens a scoped `EngineCallWatch::Call` against it. The services get a `CallWatch` pointer so they can time their own attach, start, queries and detach. That part lives in the service code, which still needs a look. An `EndOfScope` guard sets both pointers back to null before the watch itself is destroyed, so the caller's services are never left pointing at a dead object.

The detach inside the custody's destructor is the awkward case, because it runs during unwinding. I declare an empty optional `Call` before `taken` and an `EndOfScope` after it that fills that optional. Destruction runs in reverse order: the guard starts the call, then the custody detaches, then the call ends. That times the custody's end on every path, including exceptions. `LetGoOfTheWatch` and `Release` each get their own scoped `Call`.

When the watch fires, the hung call probably comes back, if at all, as an `EIBError` or as a plain return. Without a check, that would be reported as a backup or restore failure, or the run would carry on. So the `EIBError` handler first asks whether the watch expired and, if so, fails with `EngineHungText`. The same check also runs after the try block, before `RestoreEnded` is reached. Under `System()` the hung callback ends the process anyway, but tests replace it, so these paths have to give the right text.

For the setting, `EngineTimeLimitSetting` accepts only plain decimal digits and no more than `MostEngineTimeLimitSeconds`. It guards against overflow by rejecting once the running value exceeds a tenth of the maximum before the next digit. An empty value, an unset value, a sign, a decimal point, a unit suffix, a leading space or an oversized number all give `nullopt`, and then the default stays. `"0"` is accepted, which switches the limit off, because the watch is only built for a limit above zero. `System()` reads the value with `getenv` on `EngineTimeLimitVariable`; that needs `<cstdlib>`, and `EndOfScope` needs `<functional>`.

Tests should pin the parser against a table of cases: unset, empty, 0, 45, exactly 604800, 604801, negative, fractional, suffixed, space-led and a huge number. For the run, a client library whose `isc_service_start` or `isc_service_detach` blocks until the hung callback fires is enough. It should be tried in both streamed and file-based modes with a one-second limit. The run must end with the same hung text as a hung short call, the database's inode must be unchanged, the old `.bak` must be intact, and no run files may be left behind.